The test fixture's window copies the demo program's main window: its caption, its size, an "MS Sans Serif" font and a single File menu with one separator and an Exit item. That leaves several cases untested. There is no separator between two items, none at the end of a menu, and no menu item without an action. Control numbers are written as bare literals. The wanted outcome is a window that belongs to the tests alone, still with a control of every kind the platform offers. Its menu should have separators first, between items and last, plus one item that is simply accepted. Tests should be able to refer to each control by a readable name.

Right now `MainWindowDescription` rebuilds the demo's window: a "&File" menu, one separator, an "&Exit" item that closes the window, an OLE slot, a check box bound to `ticked`, and a "&Close" push button with the `WACancel.ico` icon. The fixture then calls `SetFirstControl(4)` with a bare number. Because the description mirrors one real program, the tests cover only that program's layout. The menu only ever has a leading separator before a single item, so separators between items and a trailing separator never go through the menu-building code. Every item also carries a `StandardAction`, so no test checks an item that does nothing special. On top of that, the numbers 1 to 5 are repeated across tests with no meaning attached.

I'm replacing it with `TestWindowDescription` and naming each control number as an `inline constexpr std::int16_t` constant at namespace scope, so tests and the fixture share the same names. I prefer constants over an enum because the description helpers and `SetFirstControl` take plain integers, and constants avoid casts. The "&Tools" menu has a separator before, between and after its two items. "&Hello" is added without an action, and "&Quit" keeps `CloseWindow`. The OLE slot, the check box and the "&Done" button with its icon and close action keep every control kind present. I'm also switching the font to "DejaVu Sans" at 9, since "MS Sans Serif" is probably missing where the tests run.

Every test that calls `MainWindowDescription` or expects the old captions, labels or geometry needs updating, and so do tests that hard-code control numbers, which should use the constants. New tests should check three things: separators in all three positions produce a well-formed menu, "&Hello" is accepted without closing the window, and both "&Quit" and "&Done" close it just as the close box does.